Every statement the store runs is prepared again from its SQL text and finalized as soon as it is used. For most of our reads, preparing costs more than the query itself, so small frequent look-ups are paying mostly for parsing. I want repeated uses of the same SQL on the process's open connection to reuse work already done, with no change for callers of `Stmt`. Each use must still start clean, with no leftover bindings or cursor state. It must stay correct when the same statement is used inside itself, when the connection is closed and reopened, and after fork.

Today `Stmt`'s constructor calls `sqlite3_prepare_v2` on every construction and its destructor calls `sqlite3_finalize`. The `Connection` singleton holds only the lock, the handle, the owning pid, the root, the listening flag, the generation and the list of inherited handles. Nothing lives longer than one `Stmt`, so the same handful of SQL texts are parsed and planned over and over. That is the whole cost I want to remove.

My plan is to keep the unused prepared statements on the connection, keyed by their SQL text. The constructor, under the connection lock, looks up the text and pops a statement if one is waiting. Otherwise it prepares a new one. The destructor resets the statement, clears its bindings and pushes it back, so the next user sees it as if freshly prepared. I key by the text rather than by anything else because that is all callers hand over, as a `string_view`. A transparent hash with `std::equal_to<>` lets the lookup run without building a `std::string` each time. Only a miss allocates the key.

The obvious simpler design keeps one statement per text, but nested use breaks it. A caller stepping a query and running the same query inside the loop would reset the outer cursor. A vector per text, with a statement taken off while in use, avoids that: the nested use finds an empty shelf, prepares its own, and both go back afterwards. A per-statement in-use flag would do the same job with more bookkeeping. Statements on other handles, where `db` is not `c.db`, keep the old prepare-and-finalize path with a null shelf.

Closing and reopening is the tricky part. A `Stmt` can outlive the open it came from, and its shelf pointer points into the map, which `CloseLocked` clears. So I record an opening counter that `OpenLocked` bumps. A statement goes back only if its `db_` is still `c.db` and its `opening_` matches the counter; otherwise it is finalized and the stale pointer is never dereferenced. Node-based `unordered_map` keeps value addresses stable while the connection stays open, so the pointer stays valid across inserts. `CloseLocked` finalizes the shelved statements only when this process owns the connection. For an inherited connection after fork, it drops them untouched along with the handle, as the handle itself already is. On a failed prepare I finalize whatever came back and null `stmt_`, so the destructor returns early and a failure never reaches a shelf. The destructor takes the connection lock, which is recursive, so destroying a `Stmt` while a `Session` holds it is fine.

The header gains the `shelf_` and `opening_` members, and its class comment should say that statements are kept between uses. I am also marking `Stmt` and `Session` with `PLATCXX` and including `plat/kernel.h` instead of `plat/types.h`. That is probably the export macro, so that code outside the library, such as tests, can link against these classes; I still need to check where the macro is defined.

A test should check several things. The same SQL run twice in a row returns correct results, and a parameter bound in the first use does not leak into the second, since it was cleared and not rebound. Two nested `Stmt` objects with identical text step independently. A `Stmt` still alive across a close and reopen is finalized, not shelved, when destroyed, without crashing. After a reopen, queries prepare fresh and work.